When a confined line reads or writes a path that the confinement's cover hides, the command reports the path as missing. Typical messages are "No such file or directory", ENOENT or "Directory nonexistent". The refusal explainer only looks for permission-style words, so it says nothing about these failures. The user is left thinking the file really is absent, when in fact the confinement hid it. The explanation should name the hidden path and the access that was hidden. It must stay silent when the path is genuinely missing, or when the line was granted the path.

Today `confinement_refusal` walks the output lines and acts only on lines where `reports_refusal` finds refusal words such as "permission denied" or "erofs", or where a line starts with the git-lfs clean failure. For each such line it builds the policy lazily and asks `path_refusal` whether the named path was refused by the policy. A line that says a path was not there is skipped entirely. Since the start now covers some places (the folders where the machine's sockets live, reported as `ConfinementReport::covered`), anything below those places that the line was not granted vanishes for the line. The command then fails with a missing-file message, which we currently pass over in silence.

I add a second branch that runs only when the line has no refusal words and `ran.covered` is non-empty. It matches the lowered line against a small list of missing-path phrasings. These are the libc text, "enoent", Python's "[errno 2]", Rust's "os error 2", dash's "directory nonexistent" and Java's "nosuchfileexception". The policy is still built lazily in this branch, just as in the refusal branch. I do not fold this into `path_refusal`, because its test is different. That function asks whether the worker could do the access unconfined. Here the question is whether the path exists at all outside the sandbox, and whether it sits under a covered place.

The decision itself lives in `hidden_access`. The path must lie strictly below a covered place, not be the place itself, since the cover leaves the place visible. It must also not be granted for read, because what is granted there is shown again. If the path exists for the worker, the access named on the line is what was hidden. If the path does not exist and the access is a write, the parent folder may still exist and be hidden. In that case I blame a write, provided the folder is neither missing nor granted. For a read of a path that does not exist, I return nothing; that is an honest absence. I also skip a path with no slash or whose only slash is at the root, so the folder cut never yields an empty string.

`hidden_refusal` reuses the existing parts, `names_on`, `access_named`, `resolved` and `refusal_words`. It tries each name on the line and returns the first one that is hidden. That keeps the wording the same as for policy refusals, such as "a read of X, outside what the rule lets it read". Relative names are still resolved against the line's working folder.

Other pieces have to move with this. The start has to carry the covered folders through `ConfinedStart` into the report. The header comment describing what gets blamed needs a paragraph for covered places. The test fixture needs a hidden folder inside the machine's temporary folder, with that temporary folder reported as covered when the run had its own network.

The tests should cover reads via cat, ls and git, and a write via a dash "cannot create" in a hidden folder. They should check that the node ENOENT line is still outranked by a sent connection when one occurred. They should also check the negatives. A path missing everywhere gives no message, and so does a granted path under a covered place. A run with nothing covered never enters the new branch.